On Windows, a message box raised from the form, such as a failed CDV or baud calculation, hands the focus back to the form's first control when it closes, not to the button that was pressed. Every system dialog returns the focus to where it was, so pressing Enter or Space on a button again is broken. The form's keyboard behaviour on Windows also has no tests: Tab order including the checked prescaler button, the arrow keys in the template's group, Enter, Space and Escape. It should match the system's dialogs, keep the focus across a box, and be pinned by tests.

Today the frame's window procedure handles WM_SETFOCUS by passing the focus to the active view, which hands it to one of its own controls, probably the first one, the clock list. That is fine on first activation. But a message box deactivates the frame, and when the box closes the frame gets WM_SETFOCUS again and sends the focus to the start of the form. So a user who pressed Enter on "calculate CDV" lands in the clock list. A real dialog doesn't do that, because its dialog procedure saves the focused control on deactivation and restores it on activation. Our frame is not a dialog, so it has to do the same itself.

I want the frame to remember the focus on WM_ACTIVATE with WA_INACTIVE and to restore it in WM_SETFOCUS before falling back to the view. The frame behaviour is a free function working on an HWND, so a window property on the frame is simpler than a member on some frame class. I also can't do it in the view, because only the frame sees WM_ACTIVATE. When the frame is deactivated while the focus is outside it, I remove the property so a stale handle is not used. Reading the property removes it, so it is used only once. On WM_NCDESTROY I remove it as well, so nothing is left on a destroyed window.

The restored window has to be checked before it gets the focus. It might have been destroyed, or it might no longer be a child of the frame. It could also be hidden or disabled by now; the MMCRH field, for example, turns off when another prescaler button is checked. So I check that it is still a window, a child of the frame, visible and enabled. If any check fails, the code falls through to the view as before.

Next are the tests for the Windows form's keyboard behaviour. The dialog manager drives Tab, the arrow keys and Enter from the template's style bits. Forward Tab starts the cycle at the checked prescaler button, since the system moves the tab stop with the check. The arrow keys go through the template's group, which runs from the "Input Clock :" label to the "CDV (HEX) :" label. They check each button they reach, run on into the clock field, and go backwards round to the MMCRH field. The default-button border follows Tab and Shift+Tab but not a click. So Enter presses a button that the keys reached and does nothing in a field, because the form ignores the OK command. Space presses whichever button has the focus, and Escape closes nothing.

The Qt tests already have a TabCycle helper that takes the fixture as an argument. I'll move it into the shared fixture as a member so both test files can use it. Its loop limit goes from 10 to a dozen. The Shift+Tab cycle on Windows has ten stops, one more than the forward cycle because the enabled MMCRH field is included, so ten fits exactly. A dozen leaves some margin, and a broken cycle can show a little more of where it went. The Qt test then calls the member.

The Enter test makes each press raise a box by typing an MMCRH value whose RCDV and TCDV differ, so every calculation fails. For each key press it checks which button wears the default border before the key, how many boxes appeared, and that the focus is back on the control where the key was pressed. That last check is the one that covers the frame fix. The test ends by checking that the view is still visible and the BCR field is still empty.